Opening an AddressBook handle reads the whole store and builds a node for every record up front, and each reload reads it all again. That is slow for large books when a caller only looks up one person or group by id. Checking whether there are unsaved edits probably walks every node, and the authorisation status is probably read from the store on every access check. Records should load only when needed: one record for an id look-up, the whole store only when a list or a whole-store operation needs it. The authorisation status should be kept until it may have changed. Behaviour must otherwise stay the same.

Today BookState keeps `nodes_`, a view-order vector of every record that may also hold nodes that are no longer live, plus `byId_` and `removed_`. It reads everything into them. `liveNodes` and `liveById` are const because the data is always there, and `writeNew` only takes the node and a timestamp. `authorization()` has no cache member, so it probably asks the store each time, and `accessGranted()` plus the write check call it often.

I want lazy loading with one firm rule: once a record is loaded, its node is the record's only node in this handle until the record is gone. Records hold `node_` pointers, so two nodes for one record would split edits. So `byId_` becomes the map of loaded stored records, in id order. A private `load(id)` returns the existing node or reads the row, and returns null when there is no such record. `liveById` loads on demand and stops being const. `liveNodes` calls `loadAll`, which keeps nodes that are already loaded, and it sets `complete_`. New records go into `created_` in creation order, so view order (id, then creation) comes from the map followed by that vector, and `nodes_` goes away.

Sources are the tricky part. Filling a person means resolving its link to a source node, and a group needs its members. A shared `fill` template takes a `sourceOf` callable, so a single load and a full load can each resolve sources in their own way. Linking and removing a source need every source, so `loadSources` reads them once and sets `sourcesComplete_`. `writeNew` gets a map of RecordId to bool for sources because it probably needs to know, while saving, which ids are sources without loading everything. I still need to check how the store rows expose that. `addMember` and `removeMember` now take the group's shared_ptr so they can note the edit on the group itself.

Unsaved edits move to an explicit `edited_` list, with a `noted` flag on Node so a node enters it only once. `noteEdit` must be called wherever `dirty`, `nameDirty` or `imageDirty` is set, probably in Record's setters in other files, which need a look. `hasUnsavedChanges` can then look at `edited_`, `created_`, `removed_` and `linkOps_` instead of scanning all nodes. `forgetEdits` clears the flags and the list. `reload` drops edits and re-reads only the loaded records, not the whole store. After a save that no other connection's commit came before, `settleSaved` treats the view as equal to the store so nothing needs to be re-read. If another commit did come first, a reload is still needed.

For authorisation I cache an optional status together with a process-wide change counter. `authorizationChanged()` bumps the counter. A handle re-reads the status when the counter differs from `authorizationSeen_`, or when another connection's commit changes `dataVersion_`. Whatever sets the status in this process has to call it, and that caller needs checking.

Tests should pin down several things. A look-up by id and a later listing return Records that share the same node, so an edit made through one shows in the other. An unsaved edit survives a later `liveNodes` load. A missing id gives no record. Linking loads sources that were never touched. Saving and then reading needs no reload and matches the store. An external commit still refreshes the view when nothing is unsaved. The authorisation status changes only after the notification or after another process writes.